Filters cannot test a key against a list of ids, and no dialect-neutral way exists to test a logical column for true or false or to find text inside text. Filtering by id lists has to work on SQLite and Postgres whatever the list's length, because bound-parameter limits must not cap it.

The Dialect struct already carries per-engine pieces, such as the glob flag, the insensitive match pattern, the fold prefix and suffix, and keyParameter. It has nothing for membership in a list, for a logical test, or for substring position. For an id list, binding one parameter per id would run into the engines' limits on bound values. So the filter serialises the list as JSON array text like "[1,2,3]" and binds it as a single value. Each dialect supplies a condition pattern with %1 for the column: json_each on SQLite, and a jsonb_array_elements_text cast to BIGINT on Postgres. Ids go through toLongLong, so only whole numbers reach the text.

positionFunction is a template filled by position(). It uses instr on SQLite and strpos on Postgres, and both return a 1-based position or 0 when the part is absent. For logicalIs I compare against zero with <> 0 and = 0 rather than writing TRUE or FALSE literals, so the same text works on both engines. Tests should pin an InList filter with an empty list and with a long list on both backends, and check position's 0 and 1-based results.